The end-to-end test of marks set from the playing preview checks the start-time clock by gluing "00:00:0" to a digit string. That only works for single-digit seconds and gives a muddled failure message. Its check of the output size also assumes the WAV is 176,400 bytes a second without confirming that from the header. The test should check the clock text with proper zero-padded formatting and should confirm the header's byte rate before using it in the size check.

At the moment the test turns the start label into std::string and compares it with "00:00:0" followed by std::to_string of the whole seconds. This only holds while the start is under ten seconds. It also hides what the clock is meant to show. I'll compare the QString directly against QString::asprintf with a two-digit zero-padded seconds field, casting start / kSecond to int for the %02d. The mark falls at least at target and before target + 2 * kSecond. A comment should say that this lands two to four seconds in and that the clock shows whole seconds. Comparing QStrings also means gtest prints both texts when they differ.

For the output size, the test computes the expected bytes as (end - start) * 176'400 / kSecond and rounds that up to whole 5000-byte buffers. The 176,400 is an unstated assumption. The test already checks channels, rate and bits, but it never checks the header's avgBytes. I'll assert wav.avgBytes equals 176'400u, so the constant in the size check is tied to the file itself. I'll also rename the intermediate to budget and note that the figure is 44.1 kHz, 16-bit stereo. The rounding and the sample comparison that follows stay as they are.